When the monitor leaves the selected controller, or the selected slot stops and no other slot is running, the parameter page keeps showing the old controller's values and layout. Writes can then be built from those stale values. The page should drop what it held and show the new selection's controller, or no controller at all.

Right now `LeaveSelectedController` clears the unlock, service, write-pending and security flags, but it leaves `state_.Mirror` alone. The parameters read from the old controller's page stay there. In `UpdateActiveDevice`, when the selected slot goes away, `Select(next)` runs and `ApplyModelLayout` is called only if `next` is a slot. So when no other slot is running, the page keeps the previous model's layout. I will reset `state_.Mirror` to a fresh `ParameterMirror` in `LeaveSelectedController`. I will also always call the `ApplyModelLayout` hook, and keep `HighlightDevice` only for a real slot.

The hook implementation has to cope with having no selected slot. It should hide the model-only rows and put no status panel on a non-slot. The write paths should refuse through the page-read check instead of relying on the mirror. Tests should check two things. First, that after losing the only running slot the layout hook still fires and no highlight is made. Second, that the mirror is empty after leaving a controller, so a write is refused until the page is read again.